The test harness's ".estado" snapshot of the sales totals dialog does not report the discounts granted box (TxtTot_Descuentos) on the payment tab. A script cannot read what that box holds, and it cannot find where to click in the window to reach it. Tests of how that hand-typed box is checked on accept cannot drive it or confirm its state. The snapshot should also carry that box's text and, when the box shows, the window position of its centre.

Today the snapshot writer builds its text from the current tab, the focused box, the Text of a fixed set of data fields (PorcentDescuento through TOTAL, read with Campo), and the captions TextosCortados reports. It writes that text out only when it differs from ultimo_. TxtTot_Descuentos is a named control, not one of those data fields, so it never appears in the snapshot. The accept check now rejects a discounts text that is not an amount, with "El Campo debe ser numerico", and focuses that box. A test of this needs to type into the box, see the refusal, and read the box back. I add a line with the box's text that is always written, even when empty. Next to it goes a PUNTO line with the box's rect centre mapped to the dialog through mapTo(d_, ...), so a script can click the box by position.

The PUNTO line is written only while the box isVisible(). When the payment tab is not current the box is probably hidden and has no useful place, and a position there would invite a click on the wrong control. Since the text and the PUNTO line sit in the compared string, a tab switch or an edit to the box changes the snapshot and rewrites the file. I also update the header comment's format line. A test should pin that the text line follows edits and that PUNTO appears only with the box shown.